The clock-station window can now be worked from the keyboard: F1 clocks in, F2 clocks out, F3 prints, Enter after a number takes the natural action, Tab moves between buttons, and focus returns to the number box. The test driver can only click buttons and read the number box, so none of this can be tested. Tests need to send real key events to the focused control and check which control has focus.

Today ClockStation offers Click for the button pictures and NumberBoxText for reading the number box. That covers the mouse but not the new keyboard paths. FController now installs its event filter on txtEmployeeNumber and the button frames and handles key presses there, and keyPressEvent covers the window itself. For a test to mean anything, keys have to arrive where a user's keys would: at the window's focusWidget. Writing into the line edit directly would skip that handling. So TypeKeys and Press send through QTest to the focus widget, or to the window when nothing has focus. Press takes modifiers, so keypad Enter (Qt::Key_Enter with Qt::KeypadModifier) can be sent apart from Return.

FocusName returns the focused control's object name, or an empty string when there is none. Tests can then check that Tab reaches the fraClockIn, fraClockOut and fraPrint frames, and that focus is back in txtEmployeeNumber after each action. The header needs the Qt include for Qt::KeyboardModifiers. Tests should cover F1, F2 and F3, Enter choosing clock-out versus clock-in, Space on a focused frame, and keys dropped while ActionRunning.